Configuration files saved by Windows editors sometimes start with a UTF-8 byte-order mark, and some are in Windows-1252, not UTF-8. Today the mark sticks to the first line, and the loader never learns which encoding the file uses. Non-ASCII names, such as a log file name or channel node texts, cannot be shown or written back correctly. Loading should drop the mark and report the file's encoding, while keeping the line bytes unchanged.

Right now ReadTextLines hands the whole file, as read by ReadFileBytes under kMaxConfigFileSize, straight to SplitTextLines. A leading UTF-8 BOM therefore ends up as the first bytes of line one. That probably breaks matching on that line, and it would be written back later. Nothing records whether the bytes are UTF-8 or Windows-1252. The UI side needs that to decode node texts and to encode its own marker strings in the file's encoding. I want the lines themselves to stay as raw bytes, so a save round-trips them. Because of that, I will report the encoding through an out parameter on ReadTextLines and LoadConfigFile rather than converting the text.

Detection has to look at exactly the text the splitter sees. That means skipping the BOM and cutting at the first NUL, since SplitTextLines ends the text there. Otherwise garbage after a NUL, or the BOM, could sway DetectEncoding. The BOM is not written back. When the path is missing or is not a regular file, LoadConfigFile returns early and the encoding stays untouched, which matches the "nothing changes" contract. Every caller, including the tests and benchmarks, needs the extra argument. The tests should pin down several things: the example files report UTF-8, the BOM is removed, and files with non-ASCII names are told apart as UTF-8 or Windows-1252.